The Panel Extents table in the report lists each panel's crest offset but not where the dead and live surcharge loads start. The analyses now measure those load offsets from the back of the top facing unit, the same point the cross-section uses for the crest. A reader checking a design has no way to see the load offsets next to the crest offset, or to learn what they are measured from. The extents table should show the dead load and live load offsets per panel beside the crest offset, plus a short note saying where these offsets are measured from.

Today WriteExtents builds a table with nine columns. The first is the panel number, and the other eight are top elevation, base elevation, the two sides, width in blocks, average bottom elevation, slope and crest offset. Each data column is 0.75 wide. After the table it renders, advances 1.5 lines and ends. The load offsets are stored on each panel as DeadOffset() and LiveOffset(), but the report never prints them. Elsewhere the BS 8006 and global stability code now reads these offsets as starting behind the facing units: from Wu, from a load origin at the back of the top block, or from TopBlockX plus Wu. So the numbers carry a datum the report never states.

I'm adding two columns after the crest, "Dead Load|Offset" and "Live Load|Offset", both in metres, so the three offsets sit together. That brings the table to eleven columns. I'm keeping the 0.25 panel column, and to make room I'm narrowing the ten data columns from 0.75 to 0.65. The total width then goes from 6.25 to 6.75, so it still needs a look to confirm it fits the page at the 0.25 left position. I'm also putting the datum in one sentence under the table, not in every header. The headers stay three lines tall at most, and one note covers all three offsets, since they share an origin. I'm holding that sentence in a file-local constant. The report writes it and the test looks for the exact wording.

The order of the AddRow cells has to match the titles array. The crest value moves up onto the slope's line, and the dead and live offsets follow it. Both go through Num with mcmeter, so they are converted to the display unit the same way the crest is. A negative stored offset prints as it is. The analyses clamp it through LoadStart, but the report shows the user's input, which I think is right. After the render I advance half a line, write the note, and then keep the usual 1.5 line advance.

The test fixture gives panel one offsets of 0.6 dead and 1.25 live. The expected row grows to end in "2.50", "0.60", "1.25", which pins both the column order and the unit formatting. It should also check that the "Dead Load" and "Live Load" headers appear, and that the full datum sentence is in the document. That way a later edit to the wording or the table layout can't quietly drop the origin note.